The designer plug-in scaffolding for the widget library is tied to this one library. Its icon path and the include prefix that forms use are hard-coded in it. Another library should be able to offer its widgets to the designer by reusing the same code, supplying its own icon and include path rather than copying the plug-in classes.

Today ZVGuiCollection derives directly from QObject and QDesignerCustomWidgetCollectionInterface. It declares its own destructor, its own customWidgets() override and an m_widgets list. The per-widget base, ZVGuiWidgetPlugin, hard-codes the zorvan.ico resource behind a hasIcon flag. It also builds includeFile() as a fixed "../../zvbase_1/ZVGui" prefix plus a header name. That is why nothing here can serve a second library. I am renaming that base to DesignerWidgetPlugin. Its description now carries an icon resource path, with nullptr meaning no icon, and the full includeFile without angle brackets. The collection boilerplate moves into a shared DesignerWidgetCollection, so this header keeps only the constructor, Q_OBJECT and the Q_PLUGIN_METADATA line.

The plug-in metadata has to stay on the concrete class, because each library's plug-in needs its own. The Q_INTERFACES declaration probably belongs in the base now. Things that still need a look: every ZVGui description entry has to spell out its icon path and the full include path; the ZVGuiCollection constructor has to fill the base's list; and the build files have to pick up the renamed sources. A check should pin down that each widget's includeFile() and icon() in the designer come out exactly as before.